The Ogg and FLAC encoder benchmarks each carry their own identical helper for reading an output file's size through stat, with its own sys/stat.h include. That duplication means any fix to how output sizes are reported has to be made twice. The size lookup should live in one place, alongside the other shared benchmark utilities. The printed results should not change.

In this Ogg benchmark, a file-local FileBytes in the anonymous namespace calls stat on the path and returns st_size, or 0 if stat fails. main uses it to turn the sizes of the COggWriter output and the oggenc output into kbit/s over the signal length. The FLAC benchmark has a byte-for-byte copy of the same helper and prints its result directly as a byte count with %lld. Both programs already pull in the shared bench/PcmSignal module for WriteBenchWav and the kBench constants, so that module is the natural home for a single BenchFileBytes. I use the Bench prefix so it follows WriteBenchWav's naming and does not clash with any other FileBytes.

In the shared module I define it as a plain long long function next to WriteBenchWav and move the sys/stat.h include there. Each benchmark drops its local copy and its own sys/stat.h include, unless something else in the file still needs that header, which I should check. The header, probably bench/PcmSignal.h, needs a matching declaration, since both callers rely on it. The behaviour has to stay exactly as it was, including returning 0 for a missing file. The long long return type still matches %lld in the FLAC output. A build of both benchmarks plus one run of each should show output in the same form as before.